The code that walks through every window and captures it (the `SemuaJendela` sweep) has a lot of repeated boilerplate. Each action that only triggers a window to open has to be written as a lambda that returns a `QWidget*` and ends with `return nullptr;`. Each ribbon layout repeats the same steps: set the layout, clear the user, open the main window and capture it. This makes new entries noisy to add and easy to get subtly wrong. I want these patterns written once so each entry says only what it does. What gets captured, and in what order, must not change.

Today `ambil(nama, f)` takes a callable that returns a `QWidget*`. Many callers in `modul`'s master-list path, `klinis` and `kedua` don't have a widget to hand back. They call something like `daftar->tambah()`, `meja->cariPasien()`, `form->bukaKatalog(i)` or `kas->bukaPemasukan()` and return `nullptr`. From that I infer that a null return tells `ambil` to look for the newly opened top-level window itself. I should confirm that in `ambil` before relying on it. The explicit `-> QWidget*` return type and the trailing `return nullptr;` are pure noise, and there are over a dozen of them.

I'll add a small member that takes the entry name and a plain `std::function<void()>`, and forwards to `ambil` with a wrapper lambda that runs the action and returns `nullptr`. The wrapper captures the `std::function` by reference. That is only fine if `ambil` calls its callable before returning and doesn't keep it. It needs a look, but the sweep is sequential, and many callers already pass lambdas that capture raw pointers like `daftar`, `meja` and `form`, and then close those modules right afterwards. So synchronous use is probably what happens. Capturing by value would be the cautious alternative if I find otherwise. I'm leaving alone the entries that really return a widget, such as `FrmKartu`, `CcTransaksiGambar` and `DdHistoryTransaksiLihatGambar`. Forcing them through the void form would lose the explicit widget.

An overload of `ambil` on the callable's return type is the other option. The call sites would read the same, but overload resolution between two `std::function` parameters taking lambdas is ambiguous. It would also hide which mode an entry uses. A separate name keeps that visible.

The second duplication is the main-window setup. Both `klinis` and `kedua` set `core::identitas.JenisTampilan`, clear `core::NamaUser`, call `bukaUtama()`, and then capture `shell::FrmUtama::instance()` under a name. Only the layout string and the capture name differ: "varunesa" with "FrmUtama", and "lontarvo" with "FrmUtama_lontarvo". I'll give `bukaUtama` those two parameters and move all four steps inside. The layout is set and the user cleared before `FrmUtama::tampilkan()`, as today. The capture comes after the offscreen resize, `AturPenampilanJam()` and `proses()`, so the screenshot still shows the 1366 x 768 geometry and a painted clock. The comment should say it is the ribbon layout without sign-in, shown under the given name. `tutupUtama` stays as it is.

Order is part of the contract here. The output is probably compared by name, and modules are opened and closed around these captures. So every converted entry keeps its position and name, including the four katalog pickers in the loop with `i` captured by value, and the `FrmUKeluar` entry that sets `core::TahanTutup` and closes the main window. Nothing outside this struct should need to change, since these are private helpers of `SemuaJendela::Data`.

For verification, the strongest check is running the full sweep before and after and confirming the same set of names comes out with the same content. That pins especially `FrmUtama` and `FrmUtama_lontarvo`, whose surrounding steps moved, and the action-driven dialogs like `CcRegistrasiKonfirmasiPasien`, which depends on `TxtKodePasien` being set inside the action. A build under the project's warning flags should also show that no lambda now mismatches the void signature.